The measuring program starts up differently from the real program. Its own startup routine sets the German locale and loads Qt's translations by hand, then records the install path. It never does the rest of the real program's startup: name, version, window icon, and now the application style, under which icons are only read when first drawn. Startup time and memory figures therefore describe a program nobody runs. The measuring program should start exactly as the real one does, so its numbers stay honest whenever startup changes.

Today `startApplication` takes the `QApplication` and copies part of the real startup. It sets a German `QLocale` as default, makes a `QTranslator`, loads the "qtbase" translations from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installs it if that works, and then writes the application directory into `AppSettings::Path`. `setUpApplication` in the shell already does the locale and translation work. It also sets the name, version and window icon. It is now about to install a style that wraps a fresh copy of whatever style Qt picked, or the one named with -style, so that its standard icons are made only when first drawn. A copy like this drifts as soon as the real routine changes. The point of the change is to measure that deferral, and the copy would leave it out entirely.

So `startApplication` should call `setUpApplication` and keep only what is specific to this program: recording `applicationDirPath` in `AppSettings`. Once the function no longer touches the app object, the `QApplication &` parameter goes, along with the one it passed through in `browserMemory`. Every caller in `main` then calls it without arguments. The `QTranslator` and `QLibraryInfo` includes are no longer needed, and `shell/application.h` comes in. I am not reaching into `DeferredIconStyle` from here. Calling the shared routine is the whole fix, and it keeps the two programs in step for good.

Some edge cases need care. `setUpApplication` asks `QApplication::style()` for its name, so it must run after the `QApplication` exists. It does, because every call comes after `app` is built in `main`. The branch that only shows the start window still does not call `startApplication`, which matches what the doc comment says it measures. Setting the application name and version may change where `QSettings` keeps its files, so where `AppSettings` writes still needs a look. There is nothing to unit-test in this file itself. The deferred icons are pinned down by the pixmap and `actualSize` comparisons in the window tests. Here I check that every mode still runs, including one with -style passed through, and that the figures move the way deferral should make them move.